When the selection changes in the play list, the played list or the explorer, the monitor should follow it only while auto-play is on. Today each selection handler has to decide for itself whether to start monitor playback, and the test drives that path by calling the play command directly. Selecting a track outside auto-play must leave the monitor alone. In auto-play, the new selection must play at once.

Today the test simulates a selection change by calling MonitorPlayCommand(true) directly. That starts playback no matter what the auto-play state is. It means the "only in auto-play" rule has to live in every caller: the play list, the played list and the explorer. I want one entry point, placed next to MonitorPlayCommand, that checks AutoPlay() and only then plays with followSelection set. The selection handlers will call it. The rule then sits in one spot and can't drift between the three lists. I'm not putting the check inside MonitorPlayCommand, because the explicit play command has to keep working when auto-play is off.

The test should pin down both sides. Before the double press, selecting b and following the selection must leave track a on the monitor channel. After the double press turns auto-play on, selecting b must switch the channel to b. Its seconds and Ready state should still be checked as they are now. The radio-track case should follow the selection through the new entry point and still end with a zero handle. I reselect a before the second press so the press acts on the same track as before.